Printing has its own test seam: a global hook that replaces the print dialog. Beeps and message boxes have a separate one, a dialog log. Tests have to set and clear the printer hook themselves. The print dialog should go through the same platform layer as the other dialogs, so a test platform can stand in for the user everywhere in one way.

Today OpenPrinterDialog lives with the printing code. It checks a static PrinterDialogHook and calls it, or falls back to AskUserForPrinter, which runs a QPrintDialog on a HighResolution QPrinter. The header that declares the hook pulls in std::function only for that hook. Beep and MsgBox, meanwhile, keep a DialogLog for tests. That makes two different seams for the same need, and every printing test must remember to reset the hook in TearDown.

I move OpenPrinterDialog into the dialogs source, next to Beep and MsgBox. All three delegate to CurrentPlatform(), and the print dialog calls ChoosePrinter(). The hook and SetPrinterDialogHook go away, along with the <functional> include, and DialogLog is dropped. The printing header comment now points to dialogs.h. The nullptr-on-cancel contract stays as it is. In the description window tests, a cancelled dialog becomes the test platform's default when no file is named, and accepting means setting TestDesktop().printTo. The tests should still pin down that cancelling writes nothing and that accepting writes one page to the chosen PDF. OnlyTheTitleIsBold now reads character formats directly from the document.